The main window builds the pro features panel at startup, even though most sessions never open it and it is the costliest part of the window to construct. That slows down every launch for a feature few people use. The panel should be created only the first time something needs it: opening it from the toggle, the A-B loop menu entries, or the keyboard shortcuts for speed, A-B points and audio or subtitle delay. All of these should keep working as they do today, and the panel should still appear in the same place below the control bar.

Right now `buildWidgetTree` creates `proPanel_` as a `ProFeaturesWidget` under the central widget, hides it and adds it to the vertical layout right after `controlBar_`. `connectChrome` then wires its `closeRequested` signal to `toggleProFeatures` and calls `proPanel_->connectToCore(core)`. So the full panel and its core wiring are paid for on every launch. Other code touches `proPanel_` directly too: the A-B loop menu binds actions to its `setPointA`/`setPointB` slots, and `handleCommandKey` uses it for speed presets, A-B points and audio/subtitle delay.

I'll turn the inline `proPanel()` accessor into a non-const getter that builds the panel on first call and returns the cached pointer afterwards. To put the panel in the same spot, `buildWidgetTree` keeps the layout in a new `chromeLayout_` member, and since the control bar is added before that point, appending later still places the panel below it. The getter hides the widget, adds it, calls `connectToCore` with `videoSurface_->core()`, and connects `closeRequested` there. Because that happens only on creation, the signal is connected once. I still need to check that `videoSurface_->core()` is the same core `connectChrome` uses; it probably is. The menu actions can no longer bind to a member-function pointer on an object that may not exist yet, so they become lambdas on `this` that call `proPanel()`. Every direct `proPanel_->` use in the key handler and in `toggleProFeatures` goes through the getter, except where the panel is already known to exist.

A test should check that no `ProFeaturesWidget` exists after startup. It should also check that the first toggle, menu action or speed, A-B or delay key creates exactly one panel in the layout after the control bar. Repeated calls must reuse that panel, and close must still hide it without a second connection firing.